Building a curve or polygon layer with a fill currently triangulates the fill at construction. That is true even when the layer is only ever written as SVG, and SVG output never uses the triangles. For large shapes this is wasted, sometimes costly work. The fill's triangles should be made only when a raster draw actually needs them. SVG-only use should skip that work, and raster output should be unchanged.

Today FilledCurveLayer takes both the subpaths and a ready Triangulation, and stores the triangles in a plain triangles_ member. CurveLayer builds them eagerly with triangulate_subpaths before constructing the filled layer, and PolygonLayer does the same for FilledPolygonLayer with triangulate_polygon_rings. Only draw_raster_gpu reads the triangles. Meanwhile draw_svg works from the subpaths or the polygons, so an SVG export pays for a triangulation it throws away. I'll add a constructor that takes only the subpaths. triangles() then computes the fill on first call from subpaths_ and the same max(subdivisions, 1) the constructor checks with, and draw_raster_gpu goes through triangles().

triangles() is const, and raster draws may run concurrently, so the member becomes mutable and guarded by a std::once_flag plus std::call_once. A bare "is it empty" check would race, and an empty triangulation is a legitimate result anyway. The older constructor stays for callers that already hold triangles. It consumes the once_flag itself so they are never recomputed. I'll apply the same to FilledPolygonLayer, and CurveLayer and PolygonLayer stop triangulating up front. std::once_flag is neither copyable nor movable, so these layers lose any implicit copy or move; I probably need to check nothing relies on that. Tests should pin down that lazily computed triangles match those passed in explicitly.